When the profile in the user's home folder (the one holding the recent-files list) is damaged, the application opens it without saying anything, so the user never learns why their recent files or settings vanished. A damaged profile should leave a record in the error log, worded in the user's language.

Right now `InitInstance` builds `profile_` straight from `wxFileConfig(ApplicationBaseName, RegistryKey)` and hands it to `FileHistoryLoad`. Whatever goes wrong while reading that file is lost. I want opening the profile to also report what it found. The config still moves into `profile_` so the file history loads as before, and the damage report is kept for later. I can't write the record at open time. The profile is opened before the user's language is settled, and the step after it can still end in `Fail()`. So I log it only once that point has passed, and only when the record is not empty, so an intact profile writes nothing. If start-up fails earlier, no record is written at all.

I also want this record and the existing ones to format the time stamp the same way. The error-log writers elsewhere need to put their own space after `TimeStamp()`, probably because the time stamp will no longer end in one. Every other `TimeStamp()` caller still needs a look for the same adjustment. A test should pin down three things. A corrupted profile produces exactly one record. A sound one produces none. The recent-files list still loads from a good profile.